The test sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some short free functions sit on one line and others do not. Long chains of test-row data are wrapped by hand in different ways, trailing comments are misaligned, and one statement is over-indented. Every touch produces noisy whitespace diffs, and any formatting check fails on these files. I want the test files to follow the project's formatter style exactly, with no change to what any test checks or how it behaves.

The parser tests read fixture topics, feed broken variants through data-driven rows, and compare exact error texts and byte sequences. Today many of these lines are much longer than the project's usual width. Examples are the call to parseTopic with its nested fixture lookup, the QVERIFY2 that checks both prefix and fault, and the QCOMPARE against the "is not a topic code of the catalogue" message. The QTest::newRow chains were wrapped by hand, some after the row name and some in the middle of the data. The one-line helper days() also differs from how functions are laid out elsewhere.

The cause is that these files are not laid out as the formatter would lay them out. The sibling tests depart from that layout in their own ways. In other test files, trailing comments are padded further than the formatter pads them, a QCOMPARE is indented one level too deep, and a long list of sound names sits on uneven lines. I plan to run the formatter over all of them in one pass, so that afterwards only real changes show up in diffs.

I could hand-wrap just the worst lines, or fence the data tables off from the formatter so they keep their hand layout. I prefer to accept the formatter's output everywhere. Exemptions would bring back the inconsistency I am trying to remove, and hand wrapping would drift again. Some results look clumsy. A chain of string columns in the faulty-phrases table comes out as one literal per line, and some rows break before the first `<<`. I accept both because the layout is then reproducible.

The risky spot is the byte check in the Windows-1252 test. The expected prefix is built from adjacent string literals split at "\xE9" and "\x9C". They are split on purpose: a hex escape followed straight by letters like "cole" would be read as a longer escape. The formatter puts each piece on its own line, and that is fine, because adjacent literals still join into the same bytes. I must make sure nothing merges them back into one literal. The long "eleven words" literal with embedded newlines is only moved inside QStringLiteral's parentheses, not split, so its text and the line number 13 it leads to stay the same. The "44100 Hz stereo sound" message in another file is split into more adjacent pieces. I need to check that the pieces still join without a missing or doubled space.

Apart from the test files, nothing else needs to change for behaviour. The parsers, topicFileBytes, parseTunes and the content tool are untouched. If the formatter settings are not already committed, they need to be, so that the next run gives the same result. The inline member functions in the generate test class that stay on one line, such as modified, show which short-function rule the settings must express.

No new test is needed. The existing suites should pass exactly as before, with the same row names, the same line numbers in expected messages, and the same bytes in the encoding checks. Running the formatter a second time should leave every file unchanged, which confirms that the layout is stable.